The match page of the result form lacks the 36-point Ashtakoota breakdown for the couple. The match texts are computed, but the page never shows them. It should show the full table for the pair and dashes while no match exists or after a reset.

Today BuildMatchPage lays out the interpretation groups and the home-page link, and nothing more. ResetManglikLines sets the result lines and the interpretation labels back to "-". The texts for the match table already come from a function in the result texts, but that function is called MatchTable. I want a QGroupBox widget of that name for the panel, so I rename the text builder to MatchTableTextsOf and update its test. The alternative is to give the widget an awkward name, and I prefer the rename.

The widget goes on the match page just before the home link. ResultForm gets a WriteMatch that takes an optional Ashtakoota and clears the table when the value is empty, so a single person or an unfinished pair shows dashes. ResetManglikLines also clears the table, so a reset leaves nothing stale. The app calls WriteMatch after each computed person using ReadingMatch(state_). The text test should still pin down the rows, total, verdict, doshas and roles for a known pair.